When the viewer is launched with a picture file on the command line, it does not start decoding that picture until Qt has started and the window has been built and loaded the file. The time spent on start-up and the time spent decoding therefore add up before anything shows. The first picture should appear sooner. Its decoding should overlap with application start-up, and the page must still be decoded only once. Behaviour must stay the same when the file ends up not being opened, or when it is opened with different options.

Today RasterView::load decides per page whether to run one decode on a worker into a PendingDecode. It does this only for JPEG, PNG and TIFF pages that are at least kTopRowsFirstPixels and taller than two screens, so the rows can be shown first. It builds the worker lambda inline: a cancel flag from background(), a weak BuildToken, LoadOptions wired to pending->rows, then raster::loadPage and a report back. main only asks the kernel to read ahead the command-line file. Nothing decodes before a view exists, because the decode is tied to a view's token and generation.

I want a static entry point, called at the top of main before QApplication, that starts decoding page 1 of the named file on a worker. It takes a callable that supplies the display options, and that callable runs on the worker. It applies only to JPEG, PNG and TIFF pages below the rows-first size, because their decoders need nothing from Qt start-up, and decoding a huge page in full would only slow the window. To share the worker body, I move it into runPendingDecode. I give PendingDecode an owner weak_ptr and ownerGeneration so that a decode with no view yet can be told apart.

The view's first load calls takeEarlyDecode with path, page, bits per pixel and options. It takes the decode over only on an exact match and drops it otherwise, so no page is decoded twice. dropEarlyDecode covers a file that is never opened. The header needs functional for std::function. Tests should cover several things: a matching first load adopts the early result, including one that has already finished or failed (its error rethrown as a load error would raise it); mismatched options, page or path drop it; a large page is never started early; and dropping it leaves no dangling worker at shutdown.